When the playfield scrolls by one row, every frame copies each row of the background down by hand. Where the display reads the playfield through a view into its own buffer, that copy is work that could be skipped. We want a view to be able to move its picture down without moving pixels. It must still read, copy and blit exactly as if every row had moved, and it must be able to put the host's pixels back in order on demand. Tests should pin this down, including the case of a blit between a host and its moved view.

Today Byouga has a local ShiftDown. It walks rows from the bottom up and copies each one down one row through Row, so a one-row scroll touches every pixel of the playfield. The Surface tests cover views drawing on their host and copies that overlap between a view and its host. Nothing yet covers a view whose rows are read round from a different first row. That is what I'm adding: MoveDown with a mayTurn choice. A turned view only changes turn_ and its version, and Row maps y through Lying, so At, Fill and copies all see the moved picture. Straighten then rotates the host's pixels into place.

The test has to prove that turning is observationally the same as copying. So I build the expected rows by simulating the copy-down on a plain array, painting each move's new top rows with a fresh colour, and compare every pixel of the view. The interesting move sequences are one row, two rows, repeated single rows that push turn_ round, all but one row (kH - 1), several moves that pass the height in steps ({3, 4, 2}), and a move of every row at once. MoveDown returns early when rows >= h_, so the last case leaves the pixels alone and only the fill shows. A copy of the view must come out in order too, because CopyFrom reads through Row.

After Straighten, Turn() must be 0. The host must hold the view's rows in order inside the area and its original pixels everywhere else. Checking the outside matters because Straighten writes through data_ and stride_ directly. A mistake in either run of its rotation, the short top run or the short bottom run, would show up as stray writes or misplaced rows. The different move sequences leave different turns, so both branches of Straighten get exercised.

The last case is a BitBlt with Rop::Copy from the host into its own turned view, one row lower. The upward/downward ordering in BitBlt decides from the addresses of the first rows. That reasoning only holds when rows lie in order, and a turned view breaks it. BitBlt therefore straightens both surfaces first when either is turned and they overlap. The test takes the view's picture before the copy and expects each destination row to equal the view's previous row above it. I also reset turn_ in ViewInto and Own, so a view that is re-aimed or copied never carries a stale turn.